When the Windows build is started by double-clicking it, it opens a console of its own. On exit, such as after printing help or an error, that window closes at once and the user cannot read the output. In that one case the program should wait for a key before it exits. It must not wait when run from a shell, as a hidden scheduled task, or with input piped or redirected from a file.

Today wmain turns its wide arguments into narrow ones, mapping "/?" to "--help", and passes the status from runTwin straight back as its exit code. Nothing keeps the console open. A double-click gives the process a fresh console that disappears once it exits, which takes any help text or error message with it. The fix is to keep runTwin's status, decide whether to pause, wait for a key through the same output handle, and then return the status. The exit code stays as it was.

I separate gathering the facts (consoleFacts) from the decision (pausesBeforeClosing). The decision is then a pure function that can be tested off Windows. It pauses only when exactly one process is attached to the console, the window is visible, and standard input is the console. A count of 2 means a shell shares the console. A count of 0 is odd but must not pause. A hidden window points to a scheduled task. Non-console input means a pipe or file, where waiting for a key would hang. The test should cover the single true case and each single-fact failure.